The image saved from the trends page crams the meter and the interval into one long title line in a large bold font. On a typical chart that line is too wide and probably gets cut off or crowds the plot. The title should instead sit on two lines, the meter on one and the interval with its source on the next, in a slightly smaller font. The test screenshots should also show the saved picture, so the title can be checked by eye.

Today TTrendsPage::SaveImage builds the title as the meter, then a comma, then the interval "from – to (время счетчика)" and the source (cycles or 10-minute values), all on one line. TTrendsChart::SaveWithTitle puts that text in a QCPTextElement, bold at size 11, in a row of its own above the chart. I'm swapping the comma before the interval for a line break, dropping the font to 10, and updating the SavePng/SavePdf comment so it says the title has lines. I'm not trimming the text or wrapping it automatically: the split between meter and interval is the natural break, and I keep both parts whole. When there is neither an archive meter nor a live meter, the title probably starts on the interval line with only the base text on the first line; that still needs a look.

The tests already check that the PNG is over 1000 bytes and that the status text ends with the PDF name. Neither tells me how the title looks. So when MONITOR_SCREENSHOT_DIR is set, the export test copies the saved PNG into that directory as trends-saved.png, next to the other screenshots. In the ten-minute test I also move the trends-cycles.png grab to right after the band, limit-line and above/below checks. That way it captures the cycles view as such, before the Ku(n) harmonic is checked and the view switches to 10-minute values.